A strong audit today only reports whether original identifiers leaked into the anonymised copy. It says nothing about how identifiable the receipts still are. After the finding counts, `audit --strong` should report how many receipts are the only one with their birth month and sex (and set of diagnosis codes), as a count and a percentage. This shows what a strong copy still gives away.

The audit command compares ORIGINAL with the copy. It prints one line per finding, then a summary of counts per kind. It exits 0 when clean and 1 when there are findings. With --strong it also checks for chart numbers, birth dates and admission dates. Still, a clean result does not mean a person cannot be singled out: the birth month and sex that remain can pick out one receipt. So for the strong audit only, after the summary, I print a uniqueness measure of the copy. It comes from a new claims-level measurement over the copy's path, plus a text formatter. The help text in both languages needs to describe this. The measurement must not change the exit status, because it is information, not a finding. It probably sits inside the same try block, so a copy that cannot be read still exits 2.

The test anonymises one receipt with a key and audits the result with --strong. It expects exit 0 and output that begins with the "not found" summary, followed right after by the line saying that 1 of 1 receipts stands alone, 1件（100%）. This pins both the ordering and the exact wording.